In the release-month ranking, titles whose release dates are typed differently for the same month show up as separate rows. "2003年12月1日" and "2003/12" appear apart, and so do "2003年5月" and "2003/05/10". Each month should be one row with its full count, as the viewing-month tally now does.

The pick list of release months holds each date's first seven characters. A date typed as 2003年12月1日 therefore yields "2003年12", while 2003/12 yields "2003/12", and 2003年5月 keeps its 月. The tally keys on those raw prefixes, so one month splits into several rows. The existing yearMonthCaption already turns forms like "2003/05" into "2003年05月". The viewing side now gets the same treatment, so I probably need rankRows under TitleTally::YearMonth to group by the normalized caption and add up the counts, rather than listing each prefix on its own. I still need to check how rankRows builds its keys.

The test should feed mixed forms for two months and check that exactly two rows come back, each labelled with the canonical caption ("2003年12月", "2003年05月") and counting 2. A single-digit month with 月, such as "2003年5月", has to pad to 05. That same case shows the ordering, with December listed first. Captions that cannot be parsed, like "99", stay as they are.